Buttons and other controls that draw a picture with a transparent colour redraw too slowly. Each redraw copies the area under the picture and the picture into scratch bitmaps, converts both to byte rows, then writes every drawn pixel back one call at a time. An icon is also composited over the mask colour again on every redraw. Controls with pictures feel sluggish when they repaint often. The goal is much faster drawing with exactly the same pixels: the same transparency, brush, greyscale and blend results, on ordinary and high-resolution surfaces, and nothing drawn outside the destination.

Today `DrawTransparentPicture` takes a device context over the destination and builds one over the source. It fills two scratch images of the full width and height, `bgBitmap` and `picBitmap`, and copies the destination area and the picture into them with `BitBlt`. It pulls both out through `gdi::GetDIBits` as bottom-first 24-bit rows. For each covered pixel it works out the new colour in the `bg` bytes and sends it back with `destDC.SetPixelV`. That is two allocations, two blits, two conversions and a call per pixel, on every redraw. Before that, `SourcePixels` paints an icon over a freshly filled image each time, even though a button shows the same icon over the same mask colour again and again.

The copy-out step buys nothing except in one case. The only time the old colour under a pixel matters is blending. So I can read the source scanline directly and, when the surface has one device pixel per logical pixel (`destDC.Ratio() == 1.0`), read and write the destination's rows in place through `dest.bits()` and `bytesPerLine()`. Fetching `bits()` once avoids the sharing check that `scanLine()` makes on every row. On a finer surface I keep going through the device context, with `GetPixel` for the blend and `SetPixelV` for the write. That keeps the block behaviour the old comment cared about: only drawn pixels go back, so the rest of a fine surface keeps its detail. I don't try to reimplement the device context's block mapping inline.

Writing rows directly means I have to clip myself. The old code relied on `SetPixelV` to ignore pixels outside the image. I now bound the columns and rows by the picture, the requested size and the destination's width and height, and start at `-x` and `-y` when the position is negative. The top-down source row now maps straight to `y + row`, which drops the bottom-first index juggling.

The common case is a plain masked copy: direct surface, no brush, no greyscale, no blend. For that I want a branch-light inner loop the compiler can vectorise. It compares the low 24 bits against a precomputed `clear` value and rewrites each pixel either with the picture's pixel or with what it already held. When there is no mask colour, `transparent` is `0xFFFFFFFF`, and I make `clear` `0xFF000000`, which no 24-bit value equals, so nothing is skipped. This path compares raw pixels instead of calling `GetNearestColor`. I still need to confirm that `GetNearestColor` is the identity on an RGB32 surface at ratio 1, otherwise the two paths could disagree. The general path keeps `GetNearestColor`, the `darkOnly` test and the integer arithmetic of the old code, including the `(2 * p + under) / 3` blend. It masks each channel to 8 bits on the direct write.

For the icon composite I keep a small ring of four entries, keyed by the icon's `cacheKey()`, the clipped size and the mask colour. The key changes whenever the icon's pixels change, so stale entries can't match. I must end the painter before storing the image so the kept copy is finished. Since the composite is returned and used as a const `QImage`, nothing detaches or mutates the kept data. The static ring assumes drawing happens on one thread, which I believe holds for painting. The `<vector>` include goes away and `<array>` comes in.

Tests should compare the new output with the old output pixel for pixel. They should cover mask on and off, the brush with and without `darkOnly`, greyscale, blend over a varied background, negative and off-edge positions, sizes larger than the picture, and a surface with ratio 2. They should also check that changing the icon or the mask colour gives a fresh composite and not a cached one.